The surface tests check prototypes only at a few chosen points, so nothing tells us whether every node the view actually draws gets a finite height, or whether a build for another processor computes exactly the same heights as this one. A NaN leaves a hole in the drawn surface, and a last-bit difference between platforms goes unnoticed. I want a test that covers every drawn node of all seven prototypes, both at the start-up coefficients and at some others. It should also let a table of the exact heights be recorded on one machine and then checked byte for byte on another.

Right now the tests in this file call H for each prototype at a handful of points, at the start-up coefficients. There is one test that moves the phase and checks which prototypes react, and one that checks an unknown index gives flat ground. No test walks the whole grid the view draws. A NaN at some edge node would pass unnoticed, and so would a platform whose floating-point results differ in the last bit. The grid bounds live in render/Grid.h as kFirstCell and kLastCell, so I include that header and loop from kFirstCell to kLastCell + 1 on both axes, because nodes are one more than cells.

The float printed with %a is an exact representation of its bits. That makes a text table comparable byte for byte, with no rounding from decimal formatting. I use two coefficient sets, the default SurfaceCoefficients and one with a, b, c, t and phase all changed, over index 0 through 6. For each node the line holds the index, x, z and the height. A reference table is kept outside the test through an environment variable, VIEWER_HEIGHTS_TABLE. If it is unset, the test only checks finiteness. If it names a file that does not exist, the test writes the table there. If the file exists, the test compares line by line. This avoids checking in a large golden file and avoids making the ordinary run depend on one machine's bits. A cross build can then run against a table made natively.

The finiteness count is written as 2 * 7 * 41 * 41. That hard-codes 41 nodes per axis, so it assumes kLastCell + 2 - kFirstCell is 41. I should confirm that against Grid.h, or the count breaks when the grid changes. For the comparison, ASSERT stops at the first differing line, so the message names the first node that disagrees, not thousands of them. A shorter file and a longer file are both reported. std::isfinite on a float adds to an int as 0 or 1.

The includes for cstdio, cstdlib, fstream, sstream and string come with this. The build for this test probably needs access to the render headers, which still needs a look.